Calls and loops that pass or return integers through frame slots spend too much time in the variable kind-switch path. That path always checks the slot's held object, even though such slots hold none. Storing an integer into a fresh slot should be as cheap as possible, and the common kind change should stay fast, without changing behaviour when an object is present.

Today feldart first tests obj and whether it holds a vector, resets obj if it is a cell, list or handle, and then sets the kind. All of that sits inline in every als_zahl and als_gleit. The comments say that frame slots made new are emptied by slot_leeren, so for a call's integer argument or return value obj is empty and the check is wasted. I am adding a separate entry for that case that sets V_IZAHL and izahl directly, without looking at obj. In feldart I keep only the obj test inline, marked unlikely, and move the vector check and reset into an out-of-line fremdes_obj_lassen. That shrinks the hot path while the rare case keeps its meaning.

fremdes_obj_lassen still needs its definition: reset obj unless hat_vektor(). The call sites in the frame and call code have to switch to the new entry, but only where the slot is known to be fresh. A test should confirm that a vector stays in place across a kind change, that a cell is still released, and that fresh slots receive integers correctly.